The simulated unit in our test harness can't reproduce two situations we care about. There is no way to make a unit that programs fine but then stops answering, the way a unit behaves when its new firmware doesn't start. A speed-change fault also hits every 'S' request, so we can't break only the second speed change while the first one succeeds. Both should be expressible in the unit text, round-trip through formatting, and be documented in the help and header comment.

Today the unit-config parser knows "mute" as an option, and it sets answers to false for the whole session. Nothing models a unit that goes quiet only after programming. For faults, kSteps marks only read and block as taking an INDEX, so "fault=speed:1:byte:?" cannot be written with an index. On the model side, AnswerSpeed calls FindFault with -1, and FindFault treats only MemoryRead and UploadBlock as indexed. Any speed fault therefore applies to every 'S'.

I'll add a "mute-after" option that sets a new muteAfterUpload flag in UnitConfig. I'm keeping it separate from "mute" rather than overloading that option, because the two differ in when they take effect and both must format back distinctly. FormatUnitConfig then emits " mute-after" after " mute", and the round-trip check in the tests compares the new field. In FinishUpload the model turns answers off only after a successful, programmed final reply. That happens before the speed reset, so the reset itself still occurs. The reset probably still fires either way, but the ordering should get a look.

For speed I'll flip the indexed bit in kSteps for SpeedChange, so the existing INDEX parsing accepts it. The index is the 'S' request's 0-based number from power-up, so AnswerSpeed should pass stats_.speedCommands - 1. That assumes speedCommands is incremented before AnswerSpeed runs, which I need to check. FindFault must treat SpeedChange as indexed too. An unindexed "fault=speed:hangup" keeps its -1 and still matches every time. The parse test should pin the flag and the ninth fault, {SpeedChange, 1, AnswerByte, '?'}. The header comment and the help text both mention the speed index and mute-after, and the enum comment describes the speed index.